Several files in the crypt code each carry their own descriptor handling: a private class that closes a descriptor on scope exit, and loops that read or write exactly N bytes while retrying on EINTR. The copies have started to drift. Some close by hand on every early return, some keep errno alive across the close, and one write loop retries without giving up on a zero-byte write. One shared, consistent behaviour is wanted everywhere, without changing any file's outcomes.

In this file, RunCryptOperation holds the opened input file and each pass's temporary output in a local `Fd` class defined in the anonymous namespace. The class closes on destruction, reports close success from `Close()`, and can `Reset` to a new descriptor. The file includes `<cerrno>`, which probably serves only nearby code and not this class. I'm moving the shared helper into `crypt/fd_io.h` under an `fdio` namespace: a descriptor owner plus `ReadAllAt`/`WriteAllAt` for exact positional I/O. Here that means deleting the local class, including the header, and writing `fdio::Fd` for `input` and `output`. The shared owner has to keep the same contract this file relies on: `ok()` when the value is non-negative, `get()`, and destruction closing the descriptor. I still need to grep whether `Reset` is used anywhere before I decide whether the shared type keeps it. `SameFile` takes a raw int, `RemoveTemporaries` takes no arguments, and both stay as they are. Before removing `<cerrno>` I also need to confirm that nothing left in this file uses errno.

The same header replaces the per-file `ReadAt`/`WriteAt` in the stream code and `WriteAll` in the move code. The overwrite-with-zeros routine currently treats a zero-byte pwrite as failure but keeps looping after EINTR. Its offset bookkeeping collapses into the helper's full-length guarantee. Tests should check three things: a close failure still reaches callers through `Close()`, a short read counts as failure, and an interrupted write completes the whole range. The temp file must still be created with the same flags and mode.